The monthly pay run screen lists every employee and stores the month's payments in one go. When an employee cannot be paid, the status only says "cannot be paid: basic or grade pay is not an amount". It does not say which field is wrong or what value it holds. A basic or grade pay below zero should never be paid. It should be listed as unpayable, naming the field and its value, while everyone else is paid as usual. An employee with zero basic and grade pay is still payable, with a final salary of 0.

Today the pay run works out a line for each employee. If basic or grade pay cannot be read as an amount, the line gets one generic status: "cannot be paid: basic or grade pay is not an amount". It has no final salary and no leave kind. The test listsEveryEmployeeAndShowsThePaid pins that wording for employee 4, whose pay is empty. Someone fixing the record has to guess which field is at fault, so the reason should name the field and quote the value, as in Basic Pay "" is not an amount.

The bigger gap is negative pay. A basic pay of -5000 or a grade pay of -0.01 is a valid amount, so nothing in the "is it an amount" check refuses it. A negative figure would flow into DA, HRA, PF and the final salary. The pay run would then store a payment that makes no sense. I want the same line-to-pay logic that the salary calculator and the pay run share to refuse it with "is less than 0", naming the field. That rule should live in the shared per-line computation, not in the pay run screen alone, so that both screens refuse it in the same words. The limit is strictly below zero. Zero basic and zero grade pay is a legitimate, if odd, record and must pay out as 0. The logic tests gain a "no pay at all" row for the same reason.

In the pay run, these lines fall into the count that is already kept. The totals end with "Cannot be paid: 3 employees." because employee 4 joins the two negative ones. Storing then skips them, just as it skips the unreadable one. The message reports "Stored 3 payments for March 2027." for employees 1, 3 and 7. Employee 2 keeps its earlier payment. I check the stored rows by id and final salary (field 10), so the test pins who got paid and how much without restating every column. The expected order is 2, 1, 3, 7.

A separate change reaches this file as well. The payments table gains two trailing fields for a typed-over final salary: the adjustment and its reason. The salary calculator fills them when someone types over the salary. The pay run never types over anything, so its rows end with two empty fields. The expectations in storesTheMonthInOneGo need "unpaid|||" and "paid|||" instead of a single trailing separator. The arrears and calculator tests need the same widening.

For edge cases, grade pay a hundredth below zero must still be refused, so the test uses -0.01 rather than a round figure. The message quotes the value exactly as stored, so a user searching the employee record finds it. The unpayable lines show empty final salary cells, and the zero line shows "0", not an empty cell.

The new test negativePayIsListedAndNotPaid adds three employees, refreshes, and checks statuses, final salaries, the totals line, the stored count message and the stored id-to-salary pairs. Together with the updated wording for employee 4, this pins both kinds of refusal and shows that refusing some lines leaves the rest of the run untouched.